When the shell window opens, it shows the toolkit's default background until the web page paints its first frame. For a page with a dark colour scheme, this produces a bright flash on every launch and every reload. The window should instead show, from the first moment, a background that matches the scheme the page used the last time it ran. The start should look continuous, and the page's look should not jump.

Right now create_web_view builds the user content manager from the services' page scripts and the style nonce script. It then creates the view, and run creates the window, sets the icon, and packs the view into a vertical box. Nothing decides what the window or the view draws before the first page frame, so the default surface shows through. The page's colour scheme is only known once its script runs, which is too late for the current launch. That means I have to remember the scheme across runs. I will keep it as a small file in cache_dir and have a page script report the scheme the page currently prefers. A script message handler on the content manager then writes it back to that file. At creation, I read the stored scheme, map it to a GdkRGBA, and keep that on RunningShell so run can hand it to the window and the view together.

An alternative would be to paint the view only after load-committed. However, that still shows the window's own background first, so the colour has to be set on both the window and the view before they are mapped. For edge cases: the file may be missing or unreadable, or may hold an unexpected value on first launch. In that case the reader should fall back to a default scheme rather than fail. Writes should ignore values that are not known schemes. The new window_background module needs its header and sources added to the build. Tests should pin down the mapping from a stored scheme to a surface colour, the fallback for an absent or garbage file, and a round trip where a kept scheme is read back.